The import command still drives the SPSS I/O library by hand. It handles raw write handles, checks status codes itself, commits the header and compression with its own sequence of calls, and uses try/catch to abandon a half-written file. It also converts dates through the library directly. Other commands repeat the same work in their own ways. I want import to write its output through the shared front layer that convert and the codebook pass are moving to. Behaviour must not change: the same file, dates and compression as before, and a failed import still leaves the old file under the output name untouched.

Today RunImport builds a TSPSSDatafile, turns on direct writing, sets the expanded filename and calls OpenNew. It then wraps WriteImport and the reread check in a try block that calls Abandon before rethrowing, and calls Close at the end. Inside WriteImport, once the variables are defined, it calls WriteDictionary, then spssSetCompression and spssCommitHeader on the write handle, and flips Set_HeaderCommitted by hand. It asks spssGetCaseSize to check the record layout it computed, takes the missing value from spssSysmisVal, and sends each case with spssWholeCaseOut. ParseDate calls spssConvertDate and spssConvertTime itself. That is a lot of library protocol for a command whose job is parsing CSV-like text, and the convert and codebook commands carry the same protocol in their own copies.

I want the new-file lifecycle owned by one object, a front::NewFile constructed from o.out. If it is destroyed without Finish, it drops the unfinished output. That replaces the explicit try/catch, because any exception out of WriteImport or reread->Finish unwinds through it. So the guarantee that the old file stays is kept by construction instead of by a catch clause someone could forget. RunImport becomes: construct, write, finish the reread, Finish. I no longer pass ExpandFileName here, so I need to confirm that NewFile expands the name the same way the old code did.

WriteImport takes the NewFile and still reaches the TSPSSDatafile through Data() to define the variables, since that part of the model is unchanged. The header step becomes a single CommitHeader call given the compression and no extra records. The record size check compares against out.RecordSize(), and cases go out through out.Write. The slot width rule now lives in one place, front::SlotSize, which covers the 8-byte numeric slot and text rounded up to a multiple of 8. I use it both for the offsets and for the space padding, so the two can't drift apart. The missing value comes from the datafile object rather than a direct library call.

For dates, I move the conversion into front::SpssDateTime. One difference needs care. The old code only converted the time part when withTime was set, but the helper always converts hour, minute and second. That gives the same result only if hh, mm and ss hold zero when no time was parsed. I need to check how ParseDate initialises them before relying on this. If they were left uninitialised, the date-only path would pick up garbage.

With these changes, the spssio.h and resourcestrings includes in this file should no longer be needed. The records header replaces them. I keep sysutils, since the file probably still uses helpers from it. The convert command moves to front::FileCopy and RecordReader, the codebook pass to RecordReader, and diff to front facts, so this is part of one sweep and not a one-off.

Tests should pin down several things. Importing over an existing file with input that fails partway must leave the old file byte-identical. A normal import must produce the same file for each compression setting. Text columns of widths just under, at and above a multiple of 8 must be padded correctly, so the record size assertion holds. Date-only and date-time fields must both parse to the same SPSS values as before.